Nothing checks where the desk and frame pictures land on screen, or which frame set a board type selects. A desk tile off by a pixel, a corner piece drawn short of the window's edge, or a wrong set for a board type would go unnoticed. Tests are wanted for three things. The desk tile must start at the viewport's top-left pixel and repeat from there. The top-left and bottom-right frame pieces must sit exactly in the frame view's corners. The board type text must choose the frame set by exact spelling, with any other text falling back to the pieces without a set name.

At present the form tests cover how the framed board is placed at each zoom, how the board surface follows the zoom, and the wheel's fixed step. Nothing covers the pictures behind and around the board: the desk tile in the scroll box's viewport and the frame pieces in the frame view. The frame set is chosen from the board type text through SetFrameImage, and that choice has no test either. I want both pinned down on real window pixels, not on internal state, because a half-pixel offset or a scaled piece only shows up in what is actually painted.

To make every pixel identify its source, I build a temporary program folder with an image subfolder. The desk is back0.png, an 8 x 8 gradient in which each pixel differs. The bottom-right piece is WhiteNoteFrameRB.png, a 20 x 20 gradient with a different blue. The top-left pieces WhiteNoteFrameLT.png, WhiteBoardFrameLT.png and the set-less LT.png are each a solid colour of their own. With pictures like these, a misplaced or stretched piece cannot match by accident. The form then has to start from that folder. I'll check that StartForm accepts a program folder next to the launch text. JoinPath from the session file utilities builds the picture paths.

The placement test grabs the viewport and the frame view. Over the first 20 x 20 pixels it compares the desk against the tile taken modulo 8, which checks that the tiling starts at (0, 0) and repeats from there, not just that one pixel matches. It also compares the frame's top-left block against the WhiteNote corner colour, since the launch text probably selects the WhiteNote set. The bottom-right block at (W - 20, H - 20) is compared against the gradient piece, so an offset of even one pixel or any scaling shows. I count mismatches rather than failing on the first one, so a failure says how wrong the drawing is.

The frame-set test walks a table of board type texts and reads the frame's pixel (10, 10) after each SetFrameImage. "WhiteNote" gives the WhiteNote set. "BlackBoard" and "LectureImage" both give the WhiteBoard set. The misspelling "WhiteBorad", lowercase "whitenote" and the empty string all fall back to the pieces without a set name. These cases pin the matching as exact and case-sensitive. They also make sure an unknown text still loads a frame rather than leaving the old one in place.

The existing zoom-rebuild test also needs attention. It sets m_intCurrentMilesSecond to 1000 and assumes the page's stroke is on the board by then. Setting the clock alone probably no longer puts the stroke there, now that seeking is reworked in the engine so that targets land on frames and the board is rebuilt to them. I will write the stroke the way the player does instead. That means marking m_bClickTabLecturePage and calling ScbPlayMovePositionUntilReDraw(1000) on the engine, while still setting the millisecond clock. The test then no longer relies on the clock field alone to carry board state.

The new tests need the QDir and QTemporaryDir includes. The temporary folder's lifetime has to cover the form's start-up. Keeping the picture owner alive for the whole test body does that, because the pictures are loaded when the form starts.